Adding a note to a page that isn't bookmarked yet should save the new bookmark, its summaries and the note together, in one write. If the pieces go out separately, a failure partway through can leave a bookmark without its note, or a note without its bookmark.

Today `Marginalia::addNote` bookmarks an unfiled page before adding the note, as the `anUnfiledPageIsBookmarkedFirst` case expects. I suspect this goes through the bookmark path and then a separate marginalia write, so "bookmarks", "bookmarkSummaries" and "marginalia" each reach the store on their own. That needs checking before I rely on it. Retrying or rolling back each key on failure would be messier than just grouping the related keys into one store write. The preference setters now return a `WriteOutcome` instead of nothing, so a failed write can reach the caller. `addNote` should report success only when that combined write succeeds.

The edge case is a second note on a page that is already bookmarked. It should touch only "marginalia" and leave the bookmark lists alone. The test store's `writes` record keeps each write as a group of keys, so the test can pin both calls down exactly. The first note should produce one group of "bookmarks", "bookmarkSummaries" and "marginalia" in that order. The second should produce a group holding "marginalia" alone, and there should be no other writes. The bookmark operations get a matching check, since toolbar changes and removals should also keep related lists together.